Inflating deflated zip parts is slower than it needs to be near the end of each part, because the output room is capped at only one byte past the declared size. I want the decompressor to stay on its fast path right up to the end of the part. Oversized parts must still be caught without inflating all of them.

Right now ZipArchive::Read sets the output limit for a deflated entry to declared + 1. The extra byte exists so that a part inflating to more than its declared size shows up without our inflating the whole thing. The problem is zlib's fast inflate path: it only runs while there is enough output space left for a full longest match, and that match is 258 bytes. With just one spare byte, the last stretch of every part falls back to the slow path. I plan to widen the slack to one longest match plus one, 258 + 1, as a named constant, and to update the comment to explain the reason.

Detecting oversize still works. Any output beyond declared means the part lies, and we never inflate more than kSlack bytes past it. The Reserve call uses limit, so the buffer grows by a few hundred bytes, or it stays capped at kFirstChunk when stop is set. I still need to check that every later comparison tests got against declared and not against limit. A test should confirm that a part one byte too large, and one several hundred bytes too large, are both rejected, and that a part of exactly the declared size reads correctly.